The interpreter keeps its running state in many separate globals: unwind status, return slot, trace position, nesting depth, argument stack pointer, current and root contexts, interrupt flag. That makes the state hard to follow and hard to save or reset as a whole. Refinements named by a path (`f/only x`) are also passed through a shared global that the next function application reads. If that application fails before reading it, for example on stack overflow, a later unrelated call can pick up the stale refinements. The state should live in one place, and path refinements should reach only the call they belong to.

Right now a path that ends in a function, in `select_step` or in `path_eval_from`, calls `set_pending` to copy the words after the function into `g_pending_refs`/`g_npending`, and then calls the generic `ev_apply`. `ev_apply_fn` builds its `DepthGuard` first, then reads `g_npending`, takes the fast branch or quick path only when it is zero, and otherwise copies the symbols into a local array and clears the global. The handoff relies on the next application being the right one and on nothing in between throwing. If `depth_overflow` raises from the guard's constructor, the global is never cleared, and whatever function is applied next after the error is caught inherits refinements it was never given. Any path through `ev_apply` that does not reach `ev_apply_fn` has the same exposure.

I want the refinements to be an argument, not ambient state. A small `PendingRefs` value holds the symbols and a count, built on the stack by a helper in the path code (`apply_with_refs`) and handed to a new `ev_apply_refs`. When the count is zero it forwards to `ev_apply_fn`, so plain calls keep their branch and quick fast paths. Otherwise it takes one `DepthGuard` and goes straight to the general gathering code. I will split that code out of `ev_apply_fn` as `apply_general`, taking the refinement array and count as parameters. This matches what happened before when refinements were pending: the fast paths were skipped and one depth level was counted. `ev_apply_fn` itself no longer looks at refinements at all. I considered clearing the global more defensively instead, but that still leaves a hidden channel between two call sites, and the explicit parameter removes it.

The helper calls `fn.fn` directly, where the old code went through `ev_apply` with the whole value. Both call sites check `is_func_type` first, but I still need to confirm that every function type stores its `Func` in that field. The cap stays at `kMaxPendingRefs`, and only `T_WORD` steps are collected, as before.

At the same time I am moving the scattered globals into the single `vm` record: `unwind`, `return_slot`, `trace_blk`/`trace_pos`, `depth_left`, `argsp`, `current`, `root`, `interrupt_pending`. The guards (`DepthGuard`, `ContextGuard`, `ArgMark`) and `argstack_alloc` switch to the record's fields, and the evaluator definitions of the old globals go away. One subtlety is `g_argbase`. It is set up by `map_arg_stack` during static initialisation, which now writes `vm.argsp` there. That is only correct if the record needs no runtime constructor; otherwise a later dynamic initialiser could reset `argsp`. So the record's definition has to stay constant-initialised, with the depth limit as the initial `depth_left`. `kDepthLimit` leaves this header, so wherever the record is defined has to supply that value. Every other use of the old names across the project, for example the natives that read `g_current` or `g_unwind`, has to be renamed too, or the build breaks.

Tests should pin down the following. A refined path call (`f/ref a b`) still passes its refinement. A path call whose arguments contain another function call gives that inner call no refinements. A plain call made after a stack-overflow error caught inside a refined path call gets no refinements. Refinement order and the 32-word cap are preserved. Recursion depth before "stack-overflow" is the same for refined and plain calls, meaning one level per application. Interrupts and break/return unwinding through `ev_run_block` behave as before.